While a print job is running, the application's windows still repaint in response to WM_PAINT. Their drawing can interfere with the printing that is in progress. Window painting should be held off for as long as printing is active, and update requests should still be acknowledged so Windows does not keep re-sending them.

Today FrameProc handles WM_PAINT by setting the event to kUpdateEvent and calling w->HandlePaint(), or taking the fallback branch when there is no window object. ViewProc calls BeginPaint and, whenever a pane exists, points gGDI at the window and DC and switches the port to pane->GetDrawingPort() to draw. Neither path knows a print job is running, so drawing happens while the printing code is still using the shared GDI state. The printing code probably already sets gPaintingSuppressed, declared in graphics/UPaintingSuppressed.h, which the printing-side file includes. The fix is for both window procedures to check that flag. I also need to check whether those other files still include UFpuControl.h or now use UProgramEntry.h.

The region has to be validated, not just left unpainted. If FrameProc simply returned, Windows would keep sending WM_PAINT. So in the suppressed case it calls BeginPaint and EndPaint and returns 0. In ViewProc, BeginPaint already runs first, so I only add !gPaintingSuppressed to the pane condition. That skips the SetDC and port switch, and the rest of the handler still ends the paint. The cost is that validated regions are not redrawn after printing, so the printing code should probably invalidate the windows once it clears the flag; this needs checking. A test should confirm that no drawing reaches a window while the flag is set, that WM_PAINT is not sent repeatedly during that time, and that painting works normally once the flag is cleared.